When the hub is started with a site, the dashboard's status feed and the Prometheus metrics still say nothing about it. The page has no way to know the geographic bearing, so it cannot turn its compass rose north-up. Operators also cannot see how many bearing messages reached the MQTT broker or were dropped while it was down. Status and metrics should expose both.

StatusJson currently ends after the "t" timestamp. It carries the station-relative azimuth and nothing geographic. The snapshot now holds an optional site, set once at start-up, along with bearingsPublished and bearingsDropped counters. I'll add a "bearing" key: the geographic bearing from SiteBearingDeg(s.site, s.azimuthDeg), but only once there is a result. Before the first result it is NaN, and I'm assuming Number writes NaN as null the way the other fields come out. The page should go north-up only when this bearing is known, which probably means when the site has a heading, so SiteBearingDeg may well give NaN without one. I'll also add a "site" key. I'll emit geo::SiteJson as a raw object value so the site keeps a single JSON shape, and write null when there is no site. The header comment describing the status fields needs the two new keys.

In MetricsText I'll add the bearing published and dropped counters inside the existing MQTT block, and only when a site is set. Without a site no bearings are published, so the zero series would mislead. Tests should check that the rose stays relative without a heading and turns north-up with one, and that the dropped counter grows while the broker is away.